The decay analysis counts in 1-based positions: block numbers, interval numbers, and the positions that indexOfFirstMax and indexOfFirstMin return. Today every read or slice converts by hand, as in b[i - 1], means + (i0 - 1) or b + (nB - q - 1), and each file does it a little differently. These minus-ones are easy to get wrong, and a missing or extra one quietly reads the wrong block. I want one shared way to read by position, used everywhere the decay code turns a position into an index, with no change to any result.

In preliminaryDecay the block means are built with a loop that runs i from 1 to nB and writes blocks[i - 1]. After that a raw pointer b stands in for "block i is b[i - 1]". The noise estimate slices with b + (nB - q - 1). The threshold searches read b[i - 1], and the fit reads b[ip + k - 1]. The late-decay file and decayTime do the same with means and db. The conversion is correct everywhere, but it is spread over many call sites, so each one has to be checked for an off-by-one by eye.

I'll add a small read-only view next to indexOfFirstMax and indexOfFirstMin, since their 1-based positions are what feed it. It has a call operator that takes a position and returns data[position - 1], and a from(position) that returns the pointer to the stretch starting there. Then b(i) and b.from(nB - q) say what they mean. I'm not renumbering the whole analysis to 0-based. The positions come out of the searches, are used in arithmetic like (s.ic - 1.0) * dt, and end up in results, so moving the convention would touch far more and risk changing outputs.

Loops that only fill arrays need no conversion at all. The block loop and the distance loops become plain 0-based k loops that compute first = k * w0 + 1 and the fitted value at k + 1. These give the same positions as before. The call to indexOfFirstMax must take the raw pointer, blocks.data(), because the view is not a pointer. The same applies to meanOfIntervals, iterationStep, fitLateDecay and decayTime.

Edge cases stay as they are. When q is 0, the noise slice is the single last block, since b.from(nB) with length 1 matches b + (nB - 1). The view's from has no bounds check, so callers still guarantee that positions are at least 1. A test should pin the outputs of preliminaryDecay, iterationStep, fitLateDecay and decayTime on fixed signals to match the old ones exactly, with nB small enough that q is 0. It should also test OneBased directly: position 1 reads element 0, and from(1) is the data pointer.